The toggle switch draws its colours in its own way. It uses the old brand green for the "on" track. The "off" track, the disabled track and the disabled knob all use hard-coded grey hex values. So the switch does not follow the shared application palette. Other widgets are moving to the semantic theme colours. The switch should draw only from the theme palette, so that it looks consistent and picks up any future change to the palette.

Today ToggleSwitch sets m_activeColour from AppTheme::brandGreen in its constructor. In paintEvent the off track is a literal 0xBD grey, the disabled off track is 0xE0 grey, and the disabled knob is 0xF5 grey. Only the enabled knob uses Qt::white. Other screens in the project are being moved off brandGreen and local hex greys onto semantic AppTheme names such as primary, outline, border and surfaceMuted. The switch should join them so it stops being out of step.

Here is how I map the values. The default active colour becomes AppTheme::primary. The idle off track becomes outline, since the text field uses outline where it once used the BD grey. The disabled off track becomes border, which replaces E0 greys elsewhere. The disabled knob becomes surfaceMuted, which replaces F5 greys. The enabled knob stays Qt::white, and the 0.4 alpha on the disabled "on" colour stays as it is. Whatever sets a custom active colour after construction still overrides the default. I should check that these theme constants hold the same values as the old literals, so the look does not change by accident. A screenshot or paint test should fix the track and knob colours for the on, off and disabled states.